The blend row routines have a scalar version and an SSE2 version, and a test checks them against each other. Many current processors have AVX2, and the blending of full rows, both the plain blend and the one with a master alpha, could use it for more throughput. When an AVX2 path is present it has to give exactly the same bits as the scalar code. That must hold for every row length, for the leftover pixels at the end of a row, and for uniform opaque or clear runs long enough to trigger any fast path it takes.

The test VectorRowsGiveTheScalarBits builds random rows with RandomRow and checks that blend_sse2 gives the same results as blend_scalar for BlendLine, BlendLineEx and BlendFillLine. RandomRow puts in uniform blocks so the fast paths run. Every 16 pixels, four pixels are made opaque and the next four made clear, which suits a path that checks four pixels at a time. Row lengths come from Rng() % 67, so they never exceed 66. An eight-wide AVX2 path would probably check eight alphas at once, so runs of four would seldom reach its all-opaque or all-clear branches, and rows of 66 pixels give only a few full eight-pixel steps.

The header is getting a blend_avx2 namespace with Supported, BlendLine and BlendLineEx, declared under QV_HAVE_AVX2, which is defined when SSE2 is available and the compiler is GCC-compatible. The test therefore wraps its checks in the same macro. At run time it also asks blend_avx2::Supported() first, because on a processor without AVX2 the call would be illegal. I reset B from Dst and compare it against the scalar result A, which is already computed. This adds no second scalar run and ties the AVX2 output to the same reference. BlendFillLine has no AVX2 version, so its check stays as it is.

I am widening the data. Blocks become eight opaque pixels followed by eight clear ones, every 32 pixels, with the guard I + 16 <= N so a block never runs past the row. Lengths come from Rng() % 131. That covers zero, lengths below one vector, several full eight-pixel steps, and every leftover count. Round % 5 == 0 still forces M to 255, so the BlendLineEx shortcut for full master alpha is still exercised on the AVX2 path. The test should pin down exact bit equality with the scalar code, not closeness.